When a query fails, the error text the page shows is not what the database engine reported. Double quotes and apostrophes in the message come back as typographic marks, so "near "selec": syntax error" shows up as near “selec“: syntax error, and file paths lose their plain apostrophes. The page should receive the engine's message exactly, escaped only as far as the JSON fragment needs to stay parseable. Row values should keep the full-width quote treatment pages have always had. This matters because users and support staff read and search these messages literally.

Right now JsonErrorFragment sends the message through appendEscaped, the same routine used for row values. That routine flags control characters, both quote kinds and backslash. It turns an apostrophe into U+2018 and a double quote into U+201C, doubles backslashes, and writes \r, \n, \t or a \u00XX form for other control characters. That suits cell data, where pages expect full-width marks. For an error message it changes the text itself. It even gives the wrong shape, because both sides of a quoted word get the opening mark, so "selec" becomes “selec“.

The cause is simple: the error path reuses the value escaper. I don't want to add a flag to appendEscaped to switch the quote handling. Its run-based copying and its quote mapping belong to row output, and a mode switch would tangle the two contracts. So I'll write a small escaper just for error messages. It puts a backslash before a double quote or a backslash, and it escapes any byte below 0x20. Everything else passes through untouched, including apostrophes and UTF-8 multibyte sequences. Both escapers handle control characters the same way, so that switch moves into a shared helper that both call. In appendEscaped the default branch only ever sees control characters, because needsEscape only flags those plus the three characters already handled in their own cases, so sending the default to the helper keeps its output as it is. While I'm here I'll write the header and no-rows literals and the two full-width marks as direct text instead of byte escapes. That should not change what is emitted, but the build has to be checked to confirm it compiles them as UTF-8.

Edge cases: an apostrophe is legal inside a JSON string, so it stays. A backslash from a Windows path must become two backslashes. Bytes at 0x80 and above must pass unchanged so non-ASCII engine messages survive. The hex lookup shifts a plain char, but it only runs for values below 0x20, so signedness does not matter there.

The existing error-form tests encode the old full-width output and need updating. The syntax-error case should now expect escaped straight double quotes. The missing-file case should expect plain apostrophes around the path. I'll also add a direct call to JsonErrorFragment with an apostrophe, embedded double quotes, a backslash, CR, LF and a 0x01 byte. That pins down which characters get escaped, how each is written, and that the apostrophe passes through. The plain "no such table" message should come through unchanged, as before.

Separately, the online-states test that needs a status row with a null user probably can't build that row inside the office schema. I'll give it its own temporary database with just that table, so it no longer depends on rebuilding ZELVO_STATUS inside the shared fixture.